Every test that builds a sample Outlook profile for `tm` writes out the same fixture by hand: the Work account, the Inbox folder, a mail from Anna with its addresses and times, and the `--profile … --index …` argument list. The `tm status` test is one of several copies. They have already drifted in names, addresses and which time fields they set, so a change to the sample data has to be made in many places. The tests should draw these common pieces from one shared place and keep only what each test needs to be different.

In the status test, the local `mail` helper fills every field of an `outlook::Mail` itself: account 1, folder 10, a "Mail <id>" subject, Anna at corp.example, the same value for received, sent and mod times, and the HTML body. It also sets the id, first of all, and after those fields the preview and the file state. The fixture also builds the catalogue by hand (account 1 "Work", folder 10 "Inbox"), and `args` puts together the profile and index paths under the temp root. The why, search, index-fault and other tests each have their own copy of the same thing, with small differences.

I will move the common parts into a shared test header, `sample_catalogue.h`. It gets `sample_catalogue()` for the account and inbox, `mail_from_anna(subject, html, time)` for a standard inbox mail from Anna, `paragraph()`, `tm_args(root, extra)`, and `reports_catalogue()` for the four-mail set that the why tests share. I am not going to merge the per-file `mail` helpers into one, because each takes different inputs: status needs a preview and a file state, and search needs a conversation and a different sender. Those two tests each keep a thin wrapper that overrides only those fields and the id.

Two things need checking. The shared mail must still set all three times to the given value, or the status coverage lines that depend on times will change. The catalogue must still contain folder 10. In the status test the `args` wrapper should give the same path layout as before, `profile` and `index` under the root, since `profile()` and `index()` still build those paths themselves. The existing status expectations should pass with no edits. That is the check that the move changed no data.